Reading a mod2svat-style table spends its time searching the accepted svat set once for every line, even when the file's svat numbers run in the same order as that sorted set. Parses run per part on the team's threads. Looking a number up should cost about a step forward when the table follows the list's order, while tables in any order must still read correctly.

Today read_table_lines hands each line to parse(line, record) on the team's threads, and a part's lines are read one after another in file order. The mod2svat parse checks accepted.contains(r.svat) for each line whose layer is 0 or 1 and whose svat lies between lowest and highest. That is a fresh search every time, and it keeps no memory of where the last number stood. Tables are usually written in the same ascending order as the accepted list, so a cursor that carries over from one line to the next would mostly only need to step forward. The cursor belongs to the part being read, not to the table. Shared state across threads would race, and per-line state forgets everything.

So I give each part a small ListWalk holding a next position for up to two sorted lists. It starts at zero and lives across the part's lines. A parse that takes it as a third argument gets it passed in, and I pick the call with if constexpr on std::is_invocable_v, so two-argument parses keep compiling unchanged. index_after has to be ready to use the stored position as a hint, fall back to a search when the number sits before it, and return a negative value when the number is missing. It probably also needs a look to confirm it updates the cursor that way. Tests should pin down that tables in order, out of order, and with svats missing from the list give the same counts as contains did. They should also check that a part boundary starting a new walk at zero changes nothing.